When the client register holds a row whose CPF is not eleven digits, that row belongs to no one. This happens when a record turns to NUL bytes or the CPF field fills with garbage. Today the interactive client pickers take such a row like any other and go on to open it as a declaration. That can only mislead. Picking a damaged row from the client list, or finding one by name, should instead say what is wrong, naming the table, the record and the field, and leave the declaration unopened.

There are two ways to get a client in the session. One is `ask_client`, whose `take` callback picks from the lookup list. The other is `BNOME2`, which has a direct name-match path and also falls back to the `GERAL` lookup. Each of these pulls the CPF out of the chosen row and returns it. The only check is whether something was chosen and has a CPF value. Nothing asks whether that value could be anyone's CPF, so a damaged register row flows straight on to be loaded as a declaration.

I want one small local helper for all three exits. It returns true when `storage::is_stored_cpf` accepts the CPF. Otherwise it reports through `db.reporter()` with the text from `storage::damaged_cpf_text`, converted with `from_utf8`, and returns false. For the file name it uses the split path of area 9. If that area is not in use it falls back to "IMP0916.DBF". The record number is the current `recno()`, or 0 when the area is unused or at eof. The message goes on the database's reporter, and the helper lives in an anonymous namespace.

Reading the record from area 9 fits because the lookups and the name search both leave the clients area on the row that was picked. In `BNOME2` I check after `set_order(1)`, which probably leaves the record where it is. That still needs a look. In `take`, a failed check returns before pushing Enter, so the list stays open and the user can pick again. The batch commands and `send_many` get matching guards elsewhere, so they skip these rows instead of sending or calculating them. A test should pick a row with a NUL or garbage CPF and check three things: nothing is returned, exactly one message names the file, the record and the CPF field, and no declaration is loaded.